Cancelling a long computation does not take effect promptly. When two very large or deeply nested expressions are compared, the whole comparison finishes before any stop request is noticed. Cancellation should be honoured inside a single comparison, so that users can abort runaway work quickly.

Today `canonical_sort` calls `poll_stop_request()` once per comparator call, inside its lambda. `canonical_order` itself walks both expression trees iteratively, pushing frames of argument lists and looping with `for (;;)`, and never checks for a stop. So one comparison of two huge trees runs to completion with no cancellation point. A direct `canonical_order` call from outside the sort is not covered at all. Moving the poll into the loop body of `canonical_order`, before each `compare_step`, gives a cancellation point per step of the walk. Every caller benefits, the sort included. The check in the sort lambda then becomes redundant, so I drop it and keep the lambda a plain ordering. The tree walk in `equal_trees` has the same shape, so it gets the same per-iteration poll.

Polling per step adds a small cost to every comparison. I assume `poll_stop_request` is cheap, but that probably needs a check. A test should raise a stop request and then compare two deeply nested expressions. It should assert that the comparison is interrupted and does not return an ordering. It should also check that the sort still orders operands correctly when no stop is pending.